Users can't keep foods or recipes of their own next to the USDA foods, so a meal that uses them can't be recorded or totalled. Such items should show up wherever USDA foods do, under a "My foods" group, and should survive upgrades and restores like other user data.

The header declares `versionBase`, the schema version that changes when the tables change, and `esTabla`, which tells whether a name is a real table. Nothing in the schema holds a food or recipe the user defines. The easiest place to put them is inside the delivered tables. A separate table would have to be joined into every statement on `total`, so instead I give each own food a row in `total` and rows in `measures`. To keep them apart from USDA rows, their ids start at a large base, `primerPropio`, which is far above any USDA number. A small `own_foods` table marks which rows belong to the user. It also records whether the row is a recipe, and the recipe's cooked weight and servings. Ingredients go in `own_ingredients`. Values the recipe knows only partly go in `own_unknown`. The "My foods" group is a fixed row in `groups`.

`definicionesPropias` returns the statements that create all of this, so a fresh database and an upgrade can share one path. `versionBase` probably has to go up. The upgrade and restore code still needs checking, to be sure these tables and the `total`/`measures` rows with ids of `primerPropio` or more are carried over. A test should run the statements on a fresh schema and then check three things: the tables exist according to `esTabla`, the group row is present, and own rows survive an upgrade.